Splitting a large arrears FAN file into two half-year files is slower than it needs to be. Each of the current worker's held lines is copied twice on its way to disk: once into the split's own store and again into the file writer's buffer. On top of that, every DAT month is read twice, once by the split and once by the check that decides whether both half-years are present. The output files must stay byte-for-byte the same. A split that stops at an error must still report whether both half-years appear, exactly as it does today.

Today SalidaFichero is a plain SalidaFAN with a private std::string buffer that is flushed through EscritorAtomico once it reaches 1 << 18 bytes. The split's Grupo copies each held line, with CR LF, into its own char array. When a group is confirmed, Grupo::Escribe hands that array to Lineas, which appends it again to the file buffer. In DivideSiHayDosSemestres, every line goes to a local Semestres object and also to division->Linea, so the month of each DAT line is parsed twice. The cost comes from doing the same work twice, not from any single expensive step.

For the copies, I plan to move the file buffer into a shared base, SalidaBytes. It keeps written bytes in the range [0, hechos_) and the current worker's held lines right behind them in [hechos_, tam_). Confirma then only moves the boundary forward, and Descarta moves tam_ back. SalidaFichero keeps only its Escribe override and the atomic writer, with the same 1 << 18 block. The harder case is a line written while lines are held, such as company lines, totals or a new company. That line must come out before the held lines, so the held ones are set aside and put back on Confirma. Vacia must never hand over held bytes. Grupo uses this path only when the output really is a SalidaBytes and is not shared by both halves. When both halves share one output, their held lines would interleave in one buffer, so in that case Grupo keeps its own copy as before. Any other SalidaFAN also keeps the old behaviour.

For the months, Division already reads them, so it can report what it has seen through Vistos(): whether a TRA line came, and whether later DAT lines fell in the first or second half-year. The check then only needs to run while the split is failing. If division->Linea throws, I seed Semestres from Vistos() and let it carry on alone, starting with the failing line itself. If nothing throws, I seed Semestres from Vistos() after the walk. If the error happened before the walk began, Semestres simply reads every line from scratch, and division must not be touched. Vistos() probably must not include any partial effect of the line that threw, and I still need to check that in Division.

The tests must pin down that output through SalidaBytes matches the in-memory split byte for byte. They should cover block sizes from a single byte to more than the whole input, workers much longer than the block, lines written while others are held, short groups kept past a TCT line, and lines still held at the end that must never be written. Another test should cover the half-year answer when the split throws partway through the file.